The export formats are kept in a registry filled at startup by registering filter classes. Each class object answers class-level questions through static methods, and the registry copies and normalizes those answers into heap-allocated entries. It is a lot of machinery for seven fixed formats. Getting a format's description, extension, limits or field-name rules means going through a class object. Unregistering and extension clean-up exist only to cope with hypothetical plug-ins. I want each format to be a plain, constant description that can be looked up by id. Adding a format should then take one entry plus its writer, and callers should get all of a format's facts in one place.

Right now TFileFiltersList::Register copies Description, MaxRecords, Version, VariableWidth and FormatID from a TExportFilterClass into a new TFileFilterFormat. It also passes the extension through NormalizeExtension, which trims blanks, dots and slashes and lowercases it. ExportFilters() builds a static list by calling RegisterStandardExportFilters with seven classes. FindExportFilterClass scans that list backwards, so a later registration with the same id hides an earlier one. GetExportFilterNames also walks backwards and builds "Description (*.ext)" texts, splitting on '|' when there are several extensions. Unregister exists only so classes can be removed. Other facts, such as HasOptions, CanChangeFieldType and the field-name rules, stay on the class object and are reachable only through it.

Nothing in that design is dynamic in practice. The set is the seven built-in formats and their ids are fixed. So I'm replacing it with a constexpr array of TExportFormat rows holding everything a caller asks about a format. That covers the id, description, extension, max records, variable width, options, field-type changes, name length, allowed name characters, default-name and validate-name function pointers, preselection, and a Create function pointer. The Create pointer comes from a small template, Create<T>, that calls make_unique with the file name. Because the extensions are written literally in lowercase, normalization isn't needed and NormalizeExtension goes away.

An alternative is to keep the virtual class objects and drop the list. That still spreads one format's facts across a class hierarchy, and every instance-free query still has to go through ClassOf. A flat table keeps each format's facts in one row. It also makes the filters simpler: each one can find its own row by id.

Lookup by id becomes a find_if over the table, and FindExportFormat returns nullptr for unknown ids such as 7 or 8. Writers that must have their own row get ExportFormatOf, which throws EExportFilterError with the id in the message. That matches the error type the filter framework already declares. Name building moves into ExportFilterName, which uses string_view and keeps the same two output shapes, single extension and '|'-separated list. GetExportFilterNames keeps the backward walk and the skip for an empty extension. That keeps the order callers see, with format 1 last, and the test already expects exactly that. For the two Excel rows I'm recording the limits as 16383 and 65535, which is the sheet's rows less the header row. DBase gets the uppercase-plus-digits-plus-underscore name set and a length of 10. XML brings its own character set and its own default-name and validate functions.

A lot has to follow. The header loses TFileFilterFormat and TFileFiltersList, declares the id constants and TExportFormat, and forward-declares TExportFilter so it doesn't pull in export_filter.h. The filter framework header then includes export_formats.h instead, and its protocol comment changes to FindExportFormat plus format->Create. TExportFilterClass and ClassOf have to go, and each filter needs a Format() accessor. The description strings come from an export_texts header, and excel_export_filter.h has to expose the two Excel classes by name so Create<T> can see them. Every caller of ExportFilters, FindExportFilterClass or the class object still needs a look; that probably means the converter, the export run, the command line and the settings dialog.

The tests that depend on registration go away: the odd-extension class hiding format 1, and the two-extensions class. The remaining table test should check size 7 and each row's id, description and extension with STREQ, since these are now C strings, plus max records and variable width. It should check that FindExportFormat returns the row's own address, and that nullptr comes back for 0, 7, 8, 10 and -1. It should check that ExportFormatOf(7) throws, and that the filter names still number seven with format 1 last. The per-format rules that used to be checked through the class objects should now be checked against the table rows.